Rows of a validation report carry clip, sequence and timeline names as they come from a library. Today a short name keeps its line breaks and terminal escapes. A name like "Wide\nPASS — resolver matches FCPXML" can therefore put a fake "PASS" at the start of a line in a failed report. A single letter followed by thousands of combining marks also counts as one character, so a row can grow without bound. Each row should stay one bounded line that shows its controls as visible escapes. When two long names differ, the mismatch row should show where they differ, not two identical elided strings.

Right now `ReportTexts::elided` leaves a name under the line length untouched and cuts a longer one into its start, an ellipsis and its end. `nameWarning` compares names whole. The validator's test still expects " A\n" to come back as " A\n", so control characters pass straight into a row. The character bound counts user-perceived characters, and a letter carrying a thousand combining marks is a single character. A row can therefore hold an arbitrary number of code points and bytes while looking short. Two names that differ only in the middle also elide to the same text. The existing validator test expects a name mismatch whose expected and actual columns are both the same elided string, which tells the reader nothing.

I want one place that turns any name into a row text, and I want escaping to happen before eliding. C0 controls become `\x0a`-style escapes and C1 and bidi controls become `\u009b`/`\u202e`-style ones, in lowercase hex, so DEL-like or reordering characters show as text. Eliding then works on what shows. That matters because each control expands to several visible characters, and a run of two hundred U+202E has to come out at exactly `lineLength` characters, starting with the escapes. `comparingTimeline` goes through the same path, so "Main\nEdit" prints on one line.

Each character also needs a limit on its length. I keep its first 30 code points and close it with U+034F, the combining grapheme joiner, so the truncated cluster stays well-formed and visibly ends. The same rule applies to the plug-in's LayoutText, which keeps 29 marks and then U+034F. An edge case is marks that follow a control. After escaping, those marks attach to the last character of the escape ("\x01" plus marks gives "\\x01" with the bounded marks). The test should pin that this cluster is bounded the same way.

For mismatched names I add a companion to `elided` that takes both names. If their elided forms already differ, it returns exactly what `elided` gives for each, so ordinary rows don't change. Only when they collide does it show a window around the first difference, with ellipses on the cut sides, still within the line length. It also has to work when the difference sits among controls. A newline versus a carriage return buried between runs of U+202E must still show `\x0a` against `\x0d`, so the window has to be chosen in the escaped text and not in the raw bytes. I'd rather do this than widen the row, because the whole point is a bounded line.

The tests here should pin these behaviours. One checks the escape forms and that `comparingTimeline` uses them. One checks the 30-code-point cap with the joiner, both after a letter and after a control escape. One checks that escaped controls are elided by what shows. The others check that `elidedApart` keeps "Take 1" and "Take 2" visible at full line length, that it falls back to `elided` when that already separates the names, and that it separates a control-only difference. The validator's expectations change with this. Its mismatch row now shows the windowed names, and its short-name case expects " A\\x0a".